The test program now runs windows that record their run history. Because the history file goes in the user's own data folder, every test run writes into the developer's real Velmora history. Tests should keep their history somewhere private, and that place should be cleaned up afterwards.

The test main sets QT_QPA_PLATFORM to offscreen, starts curl and the application, then returns whatever RUN_ALL_TESTS returns. The history store picks its location through DefaultHistoryPath. That function uses XDG_DATA_HOME when it is an absolute path and otherwise falls back to HOME/.local/share, under a Velmora folder. So any window under test that opens the default history writes into the real user's history.

The simplest fix, without touching each test, is in main itself. I create a unique directory with mkdtemp under /tmp and point XDG_DATA_HOME at it, overwriting any existing value. This has to happen before the application is constructed. If mkdtemp fails I leave the environment alone rather than abort.

I also want to remove the directory afterwards. So I store the RUN_ALL_TESTS status, call remove_all with an error_code so a failure cannot throw, and then return the status. The buffer has to be a writable char array, because mkdtemp fills in the XXXXXX in place.

The CLI history tests already use their own temporary directories, so they probably need no change.